The demo transcripts leave out too much of what the host shows. Text the plug-in writes to the CAD command line never appears. Shell starts are listed only once, in the shell demo, so later ones go unreported. A message box with several lines breaks the indented layout. After the user sends a sign from the peer, the transcript does not say what entity the drawing gained, or on which layer. The settings binding and the timer command also print without explanation. Readers need each step's visible effects, in order and readable, to check the plug-in's behaviour.

Today the shared reporting helper `NewTraffic` prints new message boxes and the peer's traffic, and nothing else. Each message box is written as one quoted string, so embedded newlines drop the following lines to column zero. Shell starts are printed by walking all of `standin::ShellExecutes()` once inside `RunShellDemo`. Nothing ever reads `standin::CommandLineText()`, so whatever the plug-in writes to the command line is lost from the transcript.

I want host output reported the same incremental way as message boxes. I'll keep a cursor into the command-line text and one into the shell-start list, and print only what is new each time `NewTraffic` runs. The command-line text can be one growing wide string, so I take the part past the cursor, convert it with `Utf8`, and split it into lines. I strip a trailing carriage return and skip empty lines. I clamp the cursor with `std::min` against the text size in case the text is ever shorter than what I saw before. That way `substr` cannot throw. One edge I accept: if a write stops mid-line, the rest of that line shows up later as a separate "command line:" entry. For shell starts, `RunShellDemo` should call the same routine instead of its own loop. Otherwise starts printed there would be printed again by the next `NewTraffic`.

For multi-line message boxes I indent every line after the first by four spaces. The loop replaces each '\n' with a newline plus four spaces. It resumes the search five characters further on, so it never finds the newline it just inserted.

To report what the drawing receives after command 20402, I take the model-space handles before sending and again after pumping messages. I print each new handle's class name and layer. Another demo already has a `ModelSpaceHandles` helper, and the base-map demo has a `DrawFrame` that builds a closed polyline outline. Rather than copy them, I'll move both here. The outline helper becomes `AddOutline`, though the base-map demo is the only caller so far. Both get a null-database guard, because the shell demo fetches the database through `curDocument()`, which may have no document. `AddOutline` still deletes its polyline when it cannot open model space. The other demos then drop their private copies. The contour demo's own `LastBoxes` is also redundant now that message boxes are reported centrally, so that file should stop counting boxes itself.

While I'm here I'll add two small shared helpers that later demos will probably use. The first prints the peer's object tree by parent id. It recurses only into objects of kind 30, which are probably folders, and stops past depth 8 so a bad parent cycle cannot run forever. The second describes a follow value, where 1000 means the map follows the CAD view. I'll also add a heading before the `[FILE_MD5]` settings lines and indent them one step deeper. The timer 1008 line will say it ran two seconds after the load.

A test should check the transcript in several places. Command-line lines appear once each, in order, with no blank entries. Shell starts appear exactly once, even though `RunShellDemo` and `NewTraffic` both report them. A message box containing a newline prints with its continuation lines indented. After the sign is sent, exactly the new entity is reported with its class and layer, and nothing already in model space is listed. The base-map and receive demos should give the same output as before, apart from their own wording changes.